Reading a card at the finish is slower than it should be. Today the read is stored in one database transaction. When the runner is a re-check, the punches are validated again in a second transaction. The run is then read back in a third. Each transaction start and commit is a forced write to disk, and the store has already evaluated the punches that the re-check evaluates again. A card read should be stored, re-checked where needed, and loaded in one go, while the errors shown stay the same.

At the moment OpenCardRead calls ProcessChipString to store the read. For the "K" case it then calls validatePunches as a separate round trip, and in both branches it calls resultsClass->selectDB(iResultsClassId) to reload the run. Each of these runs in its own transaction, and forced writes at the finish desk add up. I plan to move all of this into one data-module call that fills a small result struct: the results class id, was-in-forest, the store's message and flag, a separate check message, and whether the run row was already read into resultsClass in the same transaction. The form then reads only that struct. It defaults an empty wasInForest to "E", as the insert path already does. On a store message it shows the ChipProcessingError box, cancels the open and selects 0, as before. It calls selectDB itself only when runLoaded is false. The re-check branch shows RecheckError from checkMessage instead of calling validatePunches.

A failed check must leave the read stored rather than roll it back, so the check's failure goes into its own field and is kept apart from the store message. I also have to split the insert body out of insertResultsClass so both paths share it, keep NoteStoring and GetDbMessage on the new path, and add a row reader that takes the shared query. The hourglass should cover only the database call. A test should pin three things. A "K" read with a failing check is still stored and shows the recheck error. A store error cancels the open. A read whose run could not be loaded in the shared transaction still ends up selected.